A level can make one frame fill the screen many times over: lights with a large scale, huge regions, liquids, half-spaces and entities each draw quads whose area has no limit. The result is stalled frames or a hang. Each frame's world drawing should stop after a bounded amount of screen coverage, so that no level can make rendering slow without limit.

In DrawLights the glow quad is drawn on every pass at 100 * scale pixels, whatever its size. The inner loop then draws each light quad twice, once as given and once with its corners reversed. Nothing limits how much screen those quads cover in total. The same holds for regions, liquid drops, entities and half/water spaces. I'm adding a per-frame fill budget to FrameContext. Affords() clips a quad's bounding box to the screen, charges that area, and says no once the budget is spent. Off-screen or NaN boxes are free. Clamping scale per light would not bound the total, since many lights could still add up.

I build the glow quad once, then check it before drawing. Skipping the glow does not skip the lights loop. In the light loop I check q once for the pair. I break rather than continue, though a later quad with less on-screen area than the budget still holds would be afforded. The reversed quad has the same bounding box, so it is drawn without being charged, and a pair may cover twice the area charged. Tests should check that a level with a huge light scale draws a bounded number of quads, and that ordinary scenes draw unchanged.